When the fuzzer runs many inputs against one model of the JVM, nothing is freed between inputs. Every object and every deleted or popped reference stays allocated until a full reset, so a long fuzzing run grows without limit. I want a way to reclaim, between two inputs, whatever the live references no longer reach, while classes and the default recorder stay. Strings and exception messages must stay readable after that. The recorder stubs also do signed int arithmetic on fuzzer-chosen ids, which can overflow; their results should be well defined for any id.

Today every object the model creates goes onto `state->objects` through its `all` link, and every reference goes onto `state->refs`. Only `reset()` releases them. That suits a test that builds a fresh model each time. It does not suit the fuzzer, which keeps one model across many inputs, so dead objects and dead `Ref`s pile up. What I need is a mark-and-sweep pass that the fuzzer calls between inputs. It declares no roots beyond what the model already tracks: the class objects, `state->zev` (the default ZEV.get()'s recorder), and whatever object a live `Ref` names.

The mark phase uses a worklist, a `List<Object*>` that grows while I index through it, plus a `marked` flag on `Object`, so a cycle is visited only once. For each reached object I follow `elements` up to `length` when `elements` is non-null, and every entry in `fields`. The sweep rebuilds `state->objects` from the marked objects and clears their flags for the next run. Each unmarked object gets its `elements` freed with `::free` and is then deleted. Refs go the same way: live ones are relinked and the rest deleted. The rebuilt lists come out in reverse order. That should not matter, but it is worth a check that nothing depends on list order.

Walking `fields` turns up two latent problems. First, `copyText` keeps a string's bytes in a separate holder `Object` that nothing points to. After a collection that holder would be swept, and every `String`'s and Throwable's `text` would dangle. The obvious fix is to have a reachable object own the holder. It is simpler to store the bytes in the object's own `original` and point `text` at that, since the object already has the member. So `newString` and `throwable` pass themselves in, and the holder object goes away. Second, `OptionsInit` copies all twelve `jvalue`s into `fields` as `Object*`, including the primitive ones. The mark phase would dereference those as pointers. Only arguments 0, 1 and 7 are references (the two Strings and the String[]), so only those go into `fields`, and the rest become null. `values` still keeps all twelve, so reading the primitives does not change.

This collector is safe only at a quiet point. The conditions go into the header comment: no call under way, no exception pending, and no local reference made in a thread's outermost frame. A pending exception, or an object held only on the native side of a call in progress, would not be rooted, and it would be freed under the caller. I am not going to root those. The fuzzer's between-inputs point satisfies all three conditions, and documenting the contract keeps the pass simple.

The fuzzer also reaches the recorder stubs with arbitrary ints. `id * 10`, `skip + 23` and `id + static_cast<int>(i)` can all overflow as signed int. I widen to `jlong` before multiplying or adding in `get_period` and `stack_trace_id`. In `get_descriptor` I do the byte fill in unsigned arithmetic, which wraps by definition and yields the same low byte.

Tests should pin these down. After an input, a collection, and a new input, strings and exception messages created before the collection and still referenced stay readable. Unreferenced objects and deleted references are actually freed, which shows as a smaller object count or a clean sanitizer run. Options objects with primitive arguments survive a collection without a crash. The three stubs give the widened results at `INT_MIN` and `INT_MAX`.